The import window reads every CSV file as if it were in the client character set, so files in Shift-JIS, EUC-JP, UTF-16LE or UTF-8 with a BOM preview and load wrongly. Fields also go to columns only by position, even when the file's header line names the columns. The user needs to choose the file's encoding and to line the grid up by the header names.

Today the form class in this header holds the Panel2 controls for the file side: the header checkbox, truncate, the load-mode combo, the CR replacement controls and the commit spin edit. Nothing there chooses an encoding or maps fields by name. TransferSettings is gaining an Encoding field, and MainController is gaining EncodingChosen and ArrangeByHeaderClicked. So the window needs two more widgets: a combo whose items follow FileEncoding's order, so that the index can be cast straight to the enum, and a push button for arranging. Both get declared next to their neighbours and initialised to nullptr, like the rest of the members.

BuildPanel2 puts the button beside cbHead and the encoding combo on the row below it. Connect wires the combo's activated signal, not currentIndexChanged, so that ShowOptions can set the index under a QSignalBlocker without previewing again. The grid's header context menu calls the same arrange action as the button. A test should check that the combo's items run in FileEncoding's order, and that ShowOptions does not start a second preview.